Whether river nodes keep strategy sums is decided by a process-wide setting, so the node-store tests have to flip and restore global state to build a game without river sums. The choice should belong to each game definition, so that one game can opt out without touching others.

At present the river-strategy choice lives in solverSettings().riverStrategy, a global. The node-store tests set it to true up front and, to check that river nodes get no strategy sums, switch it off, build a SolverState from smallGame(1), and switch it back on. That leaks between tests and forces the test to include solver/settings.h. The flag describes the game being solved, so I am moving it onto GameDefinition as riverStrategy. SolverState then reads it from the definition it is given.

The tests then no longer include settings or touch the global. The first test can simply drop its setup line, provided riverStrategy defaults to true on a definition; I still need to confirm that default. The second test copies smallGame(1), clears game.riverStrategy, builds the state and checks that strategySums(0) is non-null while strategySums(1) is null. Any other code that reads the old setting still needs a look.